The xlsdump tests only cover small sheets. Nothing yet shows that a large worksheet prints correctly. Dumping a big sheet should still print every value cell in row-then-column order. Each line should carry the same text the cell-to-text rule gives for that cell in the user's locale. Text cells should keep their backslash escaping, and the run should exit with 0. This should hold under the C, German and Chinese locales. The dump of large sheets is being sped up, and without such a test a reordering or a locale mismatch in long output could go unnoticed.

The existing dump tests build tiny workbooks, such as one with a single number cell, and compare the output byte for byte. That never exercises the case where the dump splits a sheet's rows between two threads. It also never compares number or date formatting against the library's own rule across locales. The sheet reader is moving to a two-walk scheme that stores cells per row in exact-size storage, and number-to-text is being reworked. A regression in either would show up only on a large, mixed sheet.

I will build a sheet named "Big" with 9001 rows. Each row gets three cells: a number in column 0, a shared-string label in column 1 that cycles through three strings, and a date-formatted number in column 4 using the second XF record. The three strings are "青雁", "a\b" and "Ω", so non-ASCII text and the backslash escape are both covered. The date value adds a fraction that varies by row, so times appear as well as whole days.

I will not hard-code the expected number and date text. Instead I open the file with kestrel::openXlsWorkbook and call kestrel::cellToText on book->cell(1, row, column) for a QLocale made from the locale name with its encoding suffix dropped. The test then pins the dump to the library rule rather than to my guesses about German decimal commas or Chinese date forms. Columns in the output are one-based, so the expected lines use 1, 2 and 5, and rows run from 1 to kRows after a "rows\t9001" header. Text cells get every backslash doubled. The expected label for row r is texts[(r-1) % 3], which matches row % 3 on the zero-based index.

Row indices must fit in uint16, and 9001 does. The workbook is built once and dumped three times with a different locale passed to dump. I check the exit code and show stderr if it fails. I compare the whole output with EXPECT_TRUE on equality and not EXPECT_EQ, because a failure message holding roughly 27000 lines would be useless; the locale name tells which run broke. The test needs the textrules and workbook headers, and it probably relies on the dump helper already accepting a locale argument.